When content in the library window scrolls up under the bar, it shows through the bar, so text and cards read through it. What has gone under the bar should melt into the window's colour, or its tint on glass. Content resting at the top must stay untouched.

Today the constructor wraps the content in SoftScrollEdges with both edges on. That softens what passes beneath, but nothing hides content that sits fully under the bar, so ink still reads through it. I'll give the edges a veil of Tokens::Colors::window, the same colour the status strip's Backdrop uses. That way, on glass, the veil follows the window's tint rather than a fixed colour. The edges also need to know whether anything has actually scrolled under them, or they would veil content at rest. So I'm adding followContentScroll(QScrollBar*), which passes the scroll bar on to the edges' followScroll. I'm keeping it a public method rather than guessing the scroll bar from the content widget, because the template knows nothing about what the views are. When there are no edges because content is null, the call does nothing.

The header comment should say that the content is veiled under the bar. A test with ink-filled content, taken from backdrops_data, should cover every surface and appearance. Scrolled to 500 out of 1000, the content at depths 0, 20 and 51 should match the window colour. Below the 52-pixel bar the ink should come back by degrees, fully by about 84 pixels down. Scrolled back to 0, nothing should be veiled. cleanup also needs to reset the appearance.